The codebase writes its string constants in two styles: QStringLiteral in some places and the Qt string-literal suffix in others. This file should move its GOST standard names to the u"…"_s form, so the project reads consistently and follows current Qt practice. The returned texts must stay exactly the same.

weldedStandardName switches over WeldedStandard and returns a fixed name for each of Gost10704, Gost10706, Gost10707 and Gost8696, each written with QStringLiteral. The project is moving everywhere to Qt's u"…"_s literal. That needs Qt::StringLiterals to be in scope, so I add the using-directive once near the top of the file, after the includes and before the anonymous namespace. A using-declaration for just the operator would also work, but other files in this move use the whole namespace, and this file should match them. The texts keep their exact characters, including the leading space before "ГОСТ". Callers probably depend on that space when they concatenate the name onto a label.

The semantics match. Both forms build a QString from UTF-16 data at compile time. I prefer the suffix over QString::fromUtf16 or QStringLiteral because of the project-wide move. Cyrillic works fine in a u"" literal as long as the source stays UTF-8, which it already must be. The fallthrough return {} and the switch stay as they are. A test should check that each enum value still returns its exact string, leading space included.